Every call to Select_Single_Node on an XML document compiles and evaluates its XPath expression from scratch. Programs ask the same expressions again and again, so this repeated work adds up. Repeat lookups should be cheap, but each must still return what the document holds at the moment of the call, whatever changed it since.

Right now Select_Single_Node sets the context node to the document, compiles the expression, evaluates it, drops namespace-declaration hits and frees the result, every time. I want to remember the found node for each expression string, null results included, in a mutable map on the Document. A repeat call would then hand it straight back. A per-node or per-path invalidation would be fragile. A single rule is simpler and obviously correct: any change to the document clears everything. That covers Append_Child, Set_Attribute, Replace_Document (so both a successful Load_Xml and one that does not parse) and Node::Set_Text. Set_Text frees children and can change what a predicate matches.

Node has no Document pointer. So I plan to set doc_->_private to this in Replace_Document, and let Node reach a private clearing method through a friend declaration. The constructor and move paths still need a look to make sure _private stays correct. To keep an unbounded stream of generated expressions from growing the map without limit, I clear it once it holds 4096 entries. Bad expressions still raise 5 and are never stored. Tests should cover each kind of change: the same expression asked after the change must give the current node or nothing.